A script can freeze or exhaust the game through the Bezier curve object. Calling `calcNLI` with a count that is not finite, such as `1.0e300`, which becomes infinity as a float, or with any very large count starts a point loop that practically never ends. `calccubicspline` with a huge step count has the same problem. A start-up script that does this should not hang the game. A non-finite count, or a request for more curve points than a fixed limit, should be reported as the script's error. The curve should stay empty and the game should keep running.

Today `CalculateNestedLinearInterpolation` clears its buffers and sets `last` to `std::trunc` of the count in double. It then loops `i` from 0 to `last`. The comment claims this is enough: the double keeps the conversion in range, and NaN makes the comparison false, so no points are made. But infinity truncates to infinity, so the loop never ends. A finite but enormous count just allocates points until memory runs out. The cubic spline probably samples each segment in the same way, so it needs the same guard, scaled by the number of segments, `count - 1`.

I want one helper that turns a count into points per run: `trunc(count) + 1`, or zero for a negative count. It throws `std::invalid_argument` when the count is not finite and names the function in the message, e.g. "calcNLI: the count inf is not a finite number". A second helper throws `std::out_of_range` once the point total exceeds a new `kMaxCurvePoints`. The check is done in double so that multiplying by the segment count cannot overflow. Both checks run before any point is made, so the cleared NLI buffers stay empty. For the spline, I still need to confirm that its results are empty at the point where it throws, as the header promises. Throwing a standard exception probably reaches the script as an error through the binding, but I should check that the binding does this.

Several edge cases change or stay. NaN now throws instead of quietly giving no points. A negative count now gives nothing, and a count of 0 still gives one point. In NLI the size check applies only when there are control points, because without them nothing is built. A non-finite count is refused either way. The spline check runs after its existing too-few-points early return. A test should run a start-up script that calls `calcNLI(1.0e300)` on a curve with one control point. It should find the logged error, a `curvesize()` of 0, and frames that keep running.